Some failure-path tests get their failures by planting symlinks: a dangling link in place of the intent file `jam.$$S`, or a link to `/dev/full`. These tricks depend on the filesystem and platform, and the `/dev/full` case is skipped where that device is missing. The failures should be produced reliably everywhere, so these error paths are always covered.

Right now SwapThatCannotStartLeavesTheOldBase stops the intent file from being written by making `jam.$$S` a symlink to `missing/intent`, a path under a directory that does not exist. That only works where symlinks can be created and where opening through a dangling link fails in the expected way. A similar test in another file uses the same trick, and the export test only runs its disk-full check when `/dev/full` exists. I want to drop the filesystem tricks and inject the errors directly. The faults facility lets me arm a specific call (Create, Write) on its Nth occurrence with a chosen errno.

The tricky part is picking N. In the purge swap, the work files are created first and the intent file comes after them, so I arm Create at occurrence 4 with EACCES. The index-all path needs 3, and I still need to confirm that count against the code's actual creation order. I call FaultReset before arming, so counts left over from earlier tests don't carry in, and again right after Purge, so later file operations in the test, such as Files(), are not hit. The assertions stay as they are: the listing is unchanged, no `$$H`/`$$T`/`$$I` files remain, and the log contains the error message.